When a preferences file's last line ends in a backslash, the registration edit appends new text right after it. The continuation then pulls the added line into that last setting, so the programs list or a new setting is lost or misread. Added lines must stay separate.

Today, when Edit appends the default programs list or SetValue appends a missing setting at the end of the text, it only adds a newline if the text is non-empty and does not already end in one. A file ending in "lock: \" followed by a newline passes that check. The appended "programs:" line then becomes a continuation of lock's value. The parse either fails or, probably worse, succeeds with no programs setting. The later steps would then run without a list to edit. I'll put the rule in one place, a helper that returns what must precede an appended line. It gives nothing for empty text, a newline when the last line lacks one, and a second newline when the text ends in a backslash and newline. Both append sites will use it rather than patching each check separately.

As a backstop, Edit also fails with kNotUnderstood if, after reparsing, ProgramsSetting is still null. The test takes "mode: blank\nlock: \\\n" and expects a blank line after lock, the full programs list, mode set to one, and selected appended.